When the reconstruction parameters dialog opens, every component sits in the "available" list, even when the caller already knows which components should be chosen, for example from an earlier selection. The dialog should open with that preselection already placed in the chosen list, so users need not pick it again.

Today TComponentOffer carries the eigenvalues, the number of computed components and whether the mean is offered. TStageReconst::AskParameters builds the offer from the engine and passes it straight to AskReconstruction. The chooser therefore always starts empty, because the offer has no way to carry a prior choice. I plan to give the offer a Chosen field holding component numbers. The stage fills it from a pending preselection, and std::exchange consumes that preselection so it applies only once. Carrying the choice inside the offer, and not calling Include on the chooser afterwards, keeps the dialog and the chooser on a single input.

The chooser has to order the preselected lines by component number whatever order they are given in. The mean must stay on the left, and the flags must match the choice. A unit test pins this down with {3, 1}. Every aggregate initialiser of the offer, including the two in this dialog test, gets an explicit empty fourth member so the existing expectations stay the same.